When the run is interrupted while adding a line effect, the interruption escapes the effect setup as an exception instead of being reported as its own outcome. Callers should get a distinct "interrupted" result, so that they can stop cleanly and report the interruption rather than fail oddly.

Today AddLineEffect builds PluginObjects from the effect's description and places them, returning Added. It catches DescriptionFault, but a BuildInterrupted thrown by the object builder, once the run is interrupted, is not caught here. It leaves the function, so callers must know about it or it goes unhandled. The header now says BuildInterrupted is heard only by BuildUnlessInterrupted, and everything that makes objects goes through that wrapper. So I wrap the construction and Place in BuildUnlessInterrupted, and return the new LineSetupResult::Interrupted when it reports false.

I keep the DescriptionFault catch around the wrapper so unknown names and module faults still map as before. Callers that switch on LineSetupResult probably need a look so they handle Interrupted, likely by ending the run with the signal's status. A test should interrupt during building and check that Interrupted comes back with no exception escaping, and that an uninterrupted run still yields Added.